When a database copy (a backup, or the compacted copy made before a restore) runs out of disk space or fails to write partway, it leaves a partial file behind. The error also does not say plainly which disk is at fault. The partial file should go, and the user should be told that the destination disk is full or cannot be written, naming the file they know.

Right now CompactDatabase opens the source alone and runs "VACUUM INTO ?1" with the destination path, with nothing around it. If SQLite fails midway, whatever it has written at to.path stays on disk. A truncated file could later pass for a real copy, or block the next attempt. The error also names the wrong thing: the lower layer now reports a full or failing disk with the path of the file being written, and during VACUUM INTO that path is probably the source connection's file, not the destination. So I catch EngineError, remove to.path, and rethrow through OnDiskOf(to.path), which renames only the disk-full and disk-error cases and passes every other error through unchanged.

I could instead have the statement runner take a path to report, but this is the only caller that writes a different file than the one it opened. Removing the file must happen before the rethrow. Callers like PrepareVerifiedCopy rename the error again to the final target, so the user sees the file the copy would replace. A test should fill the disk and check that the older backup and the data file are left as they were.